Ordering names for display runs on a single core. With a few thousand names this is fine. With tens of thousands or more, the byte-wise ordering becomes a noticeable wait while a second core sits idle. I want large lists to use a second core so they come back sooner. The resulting order must be exactly the same as today, including case folding, code-point ties, embedded zero bytes and long shared prefixes. Small lists should not pay any threading cost. A test should cover a list large enough to take the new path.

`DisplaySorter::Radix` is a most-significant-byte-first radix sort that alternates between the caller's place and a scratch buffer. At each byte it counts the values into `start`, and it moves straight to the next byte if all entries share one value. Otherwise it scatters the entries into `to` and recurses into each of the 256 parts in turn. Parts of one entry are copied back when they are not already in the caller's place. `SortKeys` starts this with a scratch buffer the size of the range and then walks runs of equal keys. All of this happens on the calling thread, so a large list is ordered on one core.

Once the parts are scattered, they are independent. Part `v` reads only `to + start[v]` up to `to + start[v+1]`, and it writes only into the matching stretch of `from`. The only shared data is the read-only `start` array and `varying`. That means I can hand one group of parts to a `std::async` task and order the rest on this thread, with no locking. I will bound it to two cores rather than building a general task pool. A flag, `twoCores`, defaults to false on `Radix`, and only `SortKeys` passes true. Inner parts receive false, except the largest part of a skewed split, so at most one extra thread exists at a time. Ranges shorter than a threshold (`1 << 15`) stay sequential, because the thread launch would outweigh the work.

I split at the first part where `start[middle]` reaches `n / 2`, so each side gets about half the entries. The awkward case is a skewed distribution, where one part holds more than half, such as many names sharing a prefix. Splitting by position there would leave one core with nearly everything. Instead, I order the small parts on this thread and then recurse into the largest part with the flag still set, so that part is shared out itself at its next byte. The "one value throughout" shortcut must also pass the flag along, or a long common prefix would drop back to one core. In the skewed branch, the small parts are not overlapped with the large one. I accept that, because they total less than half. `lower.get()` waits for the other half and rethrows anything it threw. If this thread throws first, the future's destructor still waits, so the task never outlives `start` or the buffers it refers to.

I also want to check how `SortKeys` handles its runs of equal keys after the radix pass. If it calls itself for deeper bytes, those calls would also enable two cores on large runs, which seems fine but is worth a look. The builder's `Append` is getting a similar second-core lookup for long pieces, so the two changes should be reviewed together for how many threads can be alive at once.

The existing test of many names alike for long stretches uses only 6000 names, which is below the threshold. It should grow to tens of thousands, around 70000, and be built so that well over half of the names begin with "userAbc". That exercises both the largest-part branch and the even split beneath it. The expected order is easiest to build as a set of (folded, name) pairs, which is already in display order. The names are then shuffled and `SortForDisplay` must reproduce that order exactly.